When an application's counter segment is retired and the probe maps its successor, the old mapping is deliberately kept alive, but nothing points to it any more. Leak checkers such as LeakSanitizer then report it as a leak. The old mappings should stay alive and stay reachable.

Today `Attachment::view` is an atomic `tools::SegmentView*`. When `CurrentView` finds the segment retired, it heap-allocates a new `SegmentView` through `OpenView` and stores it in the attachment. That drops the only pointer to the previous view. We cannot free the previous view, because another thread may still be counting through it. But once it is unreachable, a leak checker flags it, even though keeping it is intended.

Freeing it safely would need hazard pointers or an RCU-like scheme, which is far too heavy for memory that lives until the process ends. A leak-suppression file would push the burden onto users. Instead I wrap each view in a small `ViewNode` that also points to the view it replaced, so every mapping stays reachable from the attachment. I also update the comment to say the views are never unmapped.

`OpenView` takes the predecessor and is called with nullptr on the first attach. `CurrentView` still hands callers a `SegmentView*`, namely the address of the node's view, so callers probably need no change. The chain grows by one node per retirement. That is bounded by how often the application retires segments, and the automatic path is further limited by the rate limit.

A test should run under LeakSanitizer with a segment that is retired and re-attached. It should find no leak report, and counting should continue in the new segment.